The G1 point addition code (operator+ and AddAffine) draws a compiler warning about using bitwise "&" on boolean operands that are function calls, which breaks warning-clean builds. The build should be clean with the addition results left unchanged.

In both G1Point::operator+ and G1Point::AddAffine, the "same point" flag comes from one expression that combines two IsZero() calls with "&". The intent is probably that both checks always run, with no short-circuit. But newer compilers flag "&" between bool results of calls as a likely typo for "&&", probably via a bitwise-instead-of-logical diagnostic. Switching to "&&" would quiet it but would skip the second IsZero() whenever the first is false. That changes the evaluation pattern the code clearly chose on purpose, since the Select calls nearby are also branch-free.

So I will store h.IsZero() and rr.IsZero() (m.h and m.rr in AddAffine) in their own const bools first, then combine them with "&". Both calls still run, and the warning no longer applies. The value of "same" and the Select chain that handles infinity and doubling stay exactly as they are. Tests should check that adding a point to itself matches Double(), that adding infinity on either side returns the other operand, and that AddAffine agrees with operator+.